On Wayland, maximizing a RibbonWindow from its caption button gives a wrong result. The window sizes itself to the screen's available area plus its border, which overhangs the output on every side and ignores the compositor's working area. Maximize and restore should leave the window inside the output, and restore should bring back the normal size.

Right now showMaximizedRestored does all the work itself. On maximize it saves m_normalGeometry and grows the window to cover the available area plus its border. On restore it calls setGeometry with the saved rectangle and clears it. The compositor's window state is never touched. On Wayland this cannot work. A client cannot position itself, and Qt reports the whole output as the available geometry. The result is a window larger than the output that sits wherever the compositor put it. So when the platform name starts with "wayland", I toggle Qt::WindowMaximized on the existing window state instead, keeping the other state bits, and let the compositor choose the size and give it back on restore. I still record or clear m_normalGeometry. isMaximized probably depends on it, so the glyph and frame logic keep working without changes.

The Wayland test has to change as well. It should wait for the window state to report maximized. It should check that the width equals the output width and the height is at most the output height but larger than the normal height. It should check that the surface size and the stepped mask follow the new size. After restore it should wait for the state to clear and the size to return to kNormal.